With --quiet on render, snapshot or play, nimbrelle still lets some noise through. Audio decoders print their own warnings on standard error, and a multi-line library message can split the final error across several lines. A FIFO input that gets Ctrl-C while its open is blocked shows up as a generic error rather than as an interruption. The info command also reports success even when it could not write its output, for example to a full disk or a closed pipe. What is wanted: quiet means only the one closing error line is printed, errors always fit on one line, a stop is reported as a stop, and a failed info write is reported as a failure.

Today main dispatches to render, snapshot, play or info inside one try block. The quiet option is copied into the options by ApplyCommon, so it only governs what our own code prints. Decoder libraries write directly to file descriptor 2, and our code has no say in that. There are two catch clauses for Error and std::exception, and both print e.what() unchanged. The first is redundant, because Error is presumably derived from std::exception, though that needs a check. For info, PrintModuleInfo writes to stdout and then returns 0 without checking anything.

Redirecting at the descriptor level is the only thing that silences a library writing to fd 2, since wrapping std::fprintf would not reach it. I plan a small RAII guard, constructed inside the try block when the parsed subcommand has quiet set. It flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, points fd 2 at /dev/null, and restores the saved descriptor in its destructor. The guard lives in the try block's scope, so it is destroyed during unwinding, before any catch handler runs. That means the closing error or "interrupted" line still reaches the real stderr. If /dev/null cannot be opened or the dup fails, the guard does nothing and nothing breaks. Every descriptor is opened close-on-exec so none leak into child processes.

For the error text, I collapse newlines to spaces in the message rather than trust every library to produce one line. I merge the two catch clauses into one. Before printing, that handler checks InterruptRequested(): a failure caused by a signal, such as a FIFO open cut short, should exit with ExitInterrupted and the message "nimbrelle: interrupted". The play-versus-partial-output wording stays only in the Interrupted handler. The audio code should also call ThrowIfInterrupted at the failed-open spots in CheckReadableFile and SndfileSource, so the common case raises Interrupted directly. For info, I clear errno, call fflush on stdout and check ferror, and if either fails I throw an Error that carries ErrnoText(errno).

Tests should cover several cases. Render a file libsndfile warns about with --quiet, and check that stderr holds at most the one error line. Confirm the quiet flag is read from the subcommand that was actually parsed. Feed an exception message with embedded newlines and check that it prints as one line. Send SIGINT while opening a FIFO that has no writer, and expect the interrupted exit code. Run info redirected to /dev/full, and expect a nonzero exit with the write error.